In the return-call items window, the scan box handles Shift badly. After a scan is refused, going back to the quantity with Shift+Tab runs the same scan again and takes the held Shift as accepting a partial recall's returns. So a refusal can be told twice, or a partial return can be counted that nobody confirmed. Shift+Tab should only move the focus. Enter should always scan, and Shift held with Enter should be the only way to accept a partial recall. The grid should also bring the counted row's ENCALHE column into view while the outcome is shown, even on a screen the size of the shop's.

Today a scan runs from two places: the key filter runs eCodigoBarrasExit on Enter when eCodigoBarras has focus, and a FocusOut queues it on a zero-delay timer. Either way it reads an Input of both texts plus a shift flag taken from dmA->teclasModificadoras. It skips a repeat only when nothing was typed and the Input equals m_lastRun. Because shift is part of that comparison, leaving with Shift+Tab after a refusal makes the Input differ from the last one. The refused scan then runs again, this time with Shift counted as accepting the partial recall. Enter is also weak: when the window's own key handling has already moved the focus on, Enter does nothing itself. The queued leaving scan then runs under the "told once" rule instead of as a deliberate Enter.

I want to make the trigger explicit. Shift comes out of Input, so the repeat check compares only the texts, and run takes a Trigger of Enter or Leaving. Enter always scans and reads the keys as they are. Leaving skips a scan it has already run, and reads the keys with Shift masked off. The rules read Shift through teclasModificadoras, so a scoped guard can swap that function for one that drops Shift and restore it when the scan ends, before any refusal is shown. The pending leaving scan lives in an optional m_leaving. An Enter that arrives while it is pending upgrades it to an Enter scan rather than running a second one, and a second FocusOut does not queue another. eCodigoBarrasExit simply becomes run(Trigger::Leaving).

For visibility I'll emit a countingRow signal once a barcode makes its row current, before the count. TfCEItem can then call showCurrentCell on ENCALHE. Tests should drive scans with a real Return key carrying m_keys. They should pin down several cases: Shift+Tab after a refusal runs no scan and leaves focus on the quantity; Shift+Enter accepts the partial recall, including after leaving with Shift on a new barcode; and the ENCALHE column scrolls into view on the shop-sized screen.